The admin console's stats dashboard still has a temporary "Schedules" entry. In the wide layout it is an extra row in the side menu, and in the narrow layout it is an icon in the top bar. Both push the schedules screen directly. That stopgap should go now, so that neither layout shows it and the side menu lists only its pages, the theme toggle, messages and sign out. It adds clutter and duplicates the proper route to schedules.

Right now `AdminSideMenu` owns an `m_extra` QVBoxLayout, created in the constructor's initializer list. It is given zero margins and `Spacing::xxs` spacing and added to the layout after the page rows and before the stretch. `addExtraRow` builds a `MenuRow` with the shared `m_look`, sets its object name and appends it there. Its only purpose was the temporary Schedules row that the dashboard hangs off it; the dashboard's comment calls it temporary until the console's batch page opens schedules. With that row gone, the hook has no caller, so I'm removing the method, its declaration and the `m_extra` member entirely rather than keeping an unused extension point. That leaves the pages, stretch, theme row and the rest untouched.

In the dashboard I drop both the side-menu connection and the narrow-bar `openSchedules` IconButton, shrink the action loop to theme, messages and sign out, and remove the `SchedulesScreen` include. I still need to check whether anything else, such as tests or styles, looks up the `openSchedules` object name. A test should pin down that no widget named `openSchedules` exists in either layout and that the narrow bar carries exactly the remaining three actions.